In the narrow panels, long values get cut off and the user cannot read them. A zone's input type has a long name. In the closed list only part of it shows, so the chosen type cannot be read without opening the list. The same happens with an output name in the narrow wireless panels, a long message in a text field, and a number too wide for its spin box. What the user picks or types should stay readable in full. Long input-type names should break onto a second line in the closed list. Any value that still does not fit should show in full when the user hovers over it.

Right now the bound controls draw their value the way Qt does by default. BoundComboBox is a plain QComboBox subclass. It paints the current item on one line and clips it to the edit field. Its height is one line, because a combo's vertical size policy is fixed. BoundLineEdit and BoundSpinBox clip too. The zone panel tries to make room by giving the input-type list the panel's whole width under its label. The wireless rows keep their layout tight so output names fit. Even so, a long type name or output name still gets cut when the panel is narrow. No control tells the user what the hidden text is.

There are two separate needs. For the input type, I want the closed box to wrap its text. I add a setWordWrap switch to BoundComboBox. When it is on, the box reports hasHeightForWidth, switches its vertical policy to Minimum, and lifts any maximum height. That lets the layout give it more than one line. heightForWidth starts from one row height: minimumHeight if the panel kit set one, otherwise the combo's own size hint. It works out the text area at that width and measures every item with word wrap. The tallest item decides the height, so the box does not jump when the selection changes. paintEvent lets the style draw the frame and arrow with currentText cleared, then draws the text itself in lines inside the same rectangle. A small textRoom helper keeps the measuring and painting in agreement. It asks the style for SC_ComboBoxEditField and insets it by a pixel on each side, where Qt draws the item text. Writing a full delegate or a custom widget would be much more code. Eliding would still hide the name.

Where wrapping is not wanted, the fallback is a tooltip that shows the whole text. A separate helper, WholeTextTip::follow, is attached to the bound spin box, line edit and combo box in their constructors. That keeps the rule in one place rather than three copies. ElidedLabel probably no longer needs its QFontMetrics include. That file's own code still needs a look to confirm it.

Some edge cases. With no items, the height falls back to one fontMetrics line. A very narrow width is clamped to at least 1 for the bounding rect. The result is never lower than the single-row height. When wrap is off, every override passes straight to QComboBox, so every other combo behaves as before. The drawn text uses the style's enabled state and ButtonText, so disabled boxes still look disabled.

A few other things change with this. The header declares the new members and a wrap_ flag that defaults to false. The zone panel turns on wrapping for the input type. It also moves the message label onto its own row above a full-width field, since the message can be up to 25 characters. The seconds spin box in the rows gets a little wider, from 22 to 24. The wireless-row comment now says long output names show in the tip.

A test should check several things. With wrap on, heightForWidth grows as the width shrinks below the longest item. It never drops under the one-row height. It stays the same whichever item is selected. With wrap off, it matches QComboBox. The tooltip should carry the full value only when the value does not fit.